The batch tool is careless with its options and its targets. "--save a/b" is only refused after the whole run has graded, and a value that is itself an option (such as "--key --roster") is taken as the value. Single-dash words, a missing data folder, unusable key or roster files and odd set names are not caught up front. There is no way to pass a file whose name starts with a dash. A run that finds no card can replace a saved set. Saves ignore the desktop program's lock on the data folder. An export can write over a pipe, a device or a data file.

All of this should be checked before anything is read or written, with a clear message and the usage exit status where it is a usage error.

Today "grade --save a/b" runs the grading and only then reports that the results set was not saved, exiting 1. The set name is known when the command line is read, so it should be refused before any card is opened, with exit status 2 and a message like "--save needs a plain name". The same holds for a name of 240 bytes, where the message should give the 200-byte bound, and for a name that is not UTF-8. The existing case in GradeCommand.BadInputGivesAClearMessage has to move from 1/"was not saved" to 2/"--save needs a plain name".

The option reader should behave the same in read, grade and export. When an option that needs a value is followed by another option, the message names both: "'--template' needs a value, not the option '--data'". A lone single-dash word such as "-x" is an unknown option, not a file. "--" ends the options, so "-- -b.jpg" grades a file called "-b.jpg". That test has to run the program through std::system from inside the temp folder, because the name is relative, and it checks WEXITSTATUS and the exam number in stdout. A data folder that does not exist, a key file holding binary bytes, and a roster with "NaN" as an additional score are runtime failures with status 1, and the key and roster messages include the full file path and the reason. After all of these cases the ChengJi folder must still be empty. That is the real check that nothing was written.

Two rules protect a saved set. A run that grades no card (an empty folder) must exit 1 with "no card image to grade; the results set 'run1' was not saved", and the .JAN file must stay byte-for-byte the same. A saving run must also respect the data folder's single-instance lock that the desktop program holds. I plan to test this by taking InstanceLock::Acquire on the data folder in the test and releasing it from a thread after 1500 ms. The run should then succeed and take at least 1400 ms, which leaves some slack for timing, and the set's commit record (run1.SET) should exist afterwards. Waiting rather than failing seems right, because a batch job should finish once the desktop program has let go.

Export targets need the same care. A fifo, a symlink to /dev/null, and the set's own .CHO or a roster .TXT in the data folder must each be refused with exit 1. The first two get "is not a regular file". The data files get "never replaces a .CHO data file" or "never replaces a .TXT data file", which probably comes from matching the extension. Afterwards the test uses stat to confirm the pipe is still a fifo, checks that the link is still a link, and checks that the .CHO bytes are unchanged.

One existing test changes for another reason. Saves now write a commit record beside the five set files, and loading appears to take that record into account. ShowCommand.StatusesSurviveAChangeOfLanguage edits the .JAN of a saved set to hold a status in a language the program does not ship, to stand for an older set. To keep that meaning, the test removes run1.SET first, so the set reads as one from a version without a commit record.

The test file needs sys/stat.h for mkfifo and S_ISFIFO, plus chrono, thread and shell/single_instance.h. The work behind these tests, in option parsing, set-name checks, the lock, export target checks and the commit record, lies in other files, and its exact messages must match the strings here.